The JSON export gives each transcript segment only a start, an end, the text, and, in labelled transcripts, a speaker. It does not say when the individual words were spoken, even when the engine knows their times. Karaoke-style highlighting, precise seeking and word-level alignment need those times. Each exported segment should carry its words with their own start and end times, in order.

Today `segmentsOf` turns each typed `Segment` into an object. It rounds `start` and `end` to the nearest millisecond with an inline `std::round(x * 1000.0) / 1000.0`, then adds `text` and, when `segment.speaker` is set, the speaker's name. The segments are now about to carry a list of `WordTime` values. The engine side and the body writer are gaining word times, which the body writer clamps inside the segment and keeps in order. The export is the last place that drops them.

Words need the same millisecond rounding as segments, so I'll move that expression into a small `milliseconds` helper instead of copying it twice more. Each word becomes an object with `start`, `end` and `text`, in the same shape as a segment. I'll add the `words` key only when the list is non-empty, so segments without word times export exactly as before. I won't add an empty array. Ordering and clamping already happen upstream, so the export doesn't re-check them. A test should confirm that every exported segment has words, that each word starts no earlier than the one before it, that each word ends within its segment, that times hold across a skipped pause, and that two runs give identical output.